Generating plant data into a fresh database file takes longer than it needs to. Turning off disk syncs already helps, but SQLite still keeps a rollback journal or WAL for the whole bulk load. That journal is wasted work, because a failed load throws the new file away whole. The load should write without journaling, and the connection's previous journal mode should come back afterwards.

Today loadPlantData wraps the generator in UnsyncedWrites, an RAII guard. It reads PRAGMA synchronous, sets it to OFF, and its destructor restores the old value inside a try/catch. I want a sibling guard, UnjournaledWrites, that does the same for journal_mode. It saves the current mode as text, defaulting to "delete", and sets it to OFF. It restores with "PRAGMA journal_mode = " plus the saved text. One difference from synchronous is that setting journal_mode returns a row, so I step a RawStatement instead of calling rawExec, which probably doesn't expect results. The read statement also needs its own scope so it is finalized before the mode change. I'll scope the read in UnsyncedWrites the same way for consistency. I'm not relying on the return value of the set.

The edge cases are mostly about WAL. Switching out of WAL can fail while other connections are open, and the restore can fail too. So the destructor swallows errors: the connection keeps working in whatever mode it ends up in. I create the guard after the UnsyncedWrites guard, so it is destroyed first and journaling comes back before synchronous does. The header needs `<string>`. A test should load plant data into a new file in WAL mode and check that journal_mode reads wal again afterwards and that the data is present.